Editing an alarm loses data it cannot show. A damaged or hand-edited alarm (odd date, type or weekday) is rewritten as something else on Confirm. Names with characters the alarm file cannot hold silently turn into '?'. Unusual stored values should survive an untouched edit, and the user should be told when a name character is refused.

Today the modify form loads the record into its controls and writes back whatever the controls hold. If a stored value has no matching control state, the control shows a substitute and that substitute is saved. A type beyond the list, for example, shows as index 0. Dates the calendar can't hold and weekdays beyond the list probably end up the same way. The disabled check only shows -1 as disabled, while the alarm check treats any non-zero flag as disabled. That should become Disabled != 0. Rather than widen the controls, I'm adding m_keepDate, m_keepType and m_keepWeekDay flags. Confirm writes the stored value back while a flag is set. The matching change signal clears it: currentIndexChanged on the type and day lists, and selectionChanged plus clicked on the calendar.

For names, a validator strips characters through AlarmHandling::StorableName. It puts the cursor where it would have been and shows a NameHint label with NameHintText. That label is hidden again in Form_Load, and placeNameHint has to fit it into the layout. Tests should show that an untouched edit keeps the 2051, 1999 and 31 February dates, type 7, weekday 9, hour 25 and minute 75. They should also show that a new pick or Daily replaces the stored value and that disabled 1 comes back as -1.